The untitled-document name is a hard-coded Japanese literal in the document header, and file-error, print and title messages are inline Japanese strings across several files. The user-visible text should come from the shared string table so the application can be localized in one place.

Today CDocument exposes kUntitledTitle as a constexpr char pointer holding "無題". GetTitle falls back to it, and the recovery prompt's FileNameOf, ComposeFrameTitle and the Qt print service's job naming read it directly. Because it is a compile-time literal, it cannot follow the string table that the other messages are moving to. I am turning it into a static function, UntitledTitle(), that returns a std::string loaded from AFX_IDS_UNTITLED. A function is needed because the value now comes from the table at runtime. I would rather not keep a static std::string initialized at startup, since that depends on the table being ready at that point.

Every caller that used the constant has to switch to calling the function. Where a caller wrapped the value in std::string, that wrapper goes away, since the function already returns a string. The header comment on GetTitle also needs updating. A test should pin down two things: GetTitle() with an empty path equals UntitledTitle(), and the frame title for an untitled board begins with that same text.